When building an image fails for an ordinary reason, such as a full disk, a name the format cannot hold, or an output file that cannot be created, the user gets the internal error dialog or a bare "Fail to create." They should see which file failed and why. The error dialog should be kept for genuine program faults.

Today the worker thread in the build job starts from kFailed and leaves it there for any exception the writer throws other than a cancel. The form then sends every kFailed to the error trap and its report dialog, as though it were a program fault, and follows it with a bare "Fail to create." The writer's message, which often says exactly what went wrong, ends up only in the report dialog. I want to split the two causes in the header's Outcome enum. kFailed stays the routine failure, whose message explains itself. A new kInternal stands for a fault of the program. Finished carries the message for both.

The thread should default to kInternal and switch to kFailed only when it catches an Error that is not an InternalError, so unknown exceptions still count as faults. The form then reports only kInternal through the trap. For kFailed it adds the writer's message after "Fail to create."; for kNotCreated it names the output file and gives the reason. That means the form has to keep the output path. A test should pin down which exception types lead to which outcome, and that a cancel still shows no message.